Several source files each declare short helper names in their own anonymous namespaces: a type alias called S in the schema-upgrade step table, kZeroDate in two places, g_mutex, g_done and now(). These are private to their files today, but they collide as soon as files are compiled together, for example in a combined or unity build, and a one-letter alias is easy to clash with. I want those local names to be unique and self-explanatory so the files can share a translation unit cleanly. Schema upgrades, script builds, router sends and saved settings must behave exactly as before.

In this file the anonymous namespace defines S as an alias for TSchemaStep. Most helpers return it: add, modify, change, dropColumn and index each wrap the matching Schema* constructor and return an S. group takes a std::vector of S. Inside buildGroups, the first-run step numerUnsigned is declared as an S, and so is the steps vector built for the FVKP columns. Nothing about the type changes. Only the spelling of the alias does.

The problem is name reach, not behaviour. Anonymous-namespace names only stay private while each .cpp file is its own translation unit. Once files are merged into one, a bare S, a second kZeroDate or a generic now() can produce redefinition or ambiguity errors. A single capital letter is also a likely target for template parameters or macros elsewhere. I am choosing Step because it reads as what the value is and is unlikely to be reused. I could drop the alias and write TSchemaStep everywhere, but that makes every helper signature longer for no gain. The other files follow the same pattern. The zero-date constants get a prefix for the module they belong to, the send mutex and condition variable say what they guard, and now() says it formats network time.

All uses of the alias have to move together. That covers each helper's return type, group's parameter, numerUnsigned, and the local std::vector in the FVKP block. Any use further down buildGroups that I am not touching right now still needs a check, or the file won't compile. The remaining short helpers in this namespace are also generic enough to collide in a merged build: group, add, change, index and vc. Probably at least index deserves a look. I am leaving them for now unless the build complains.

No runtime behaviour should shift. A test should pin that down: the group list from buildGroups keeps the same numbers, tables, guards and step sequences, including the first-run UM_NUMER step. The other files' code paths should still see the same values. That means the same "0000-00-00" bindings in the Mikrotik and script queries, and the same ini keys for the free-amount form. The practical check is that the project builds both normally and with its files combined.